AAC units come out with wrong capture timestamps when the board clock uses the full 64 bits. Times above the signed range get mangled, and units the encoder emits without a pts are not handled. Every encoded frame should carry the capture time of its own samples across the whole unsigned range, so audio stays in sync with other streams.

Right now capture_time casts the span's microsecond base to int64_t, adds the offset, and clamps anything non-positive to 0. A clock value at or above 2^63 becomes negative, so the frame gets stamped 0. That is why the test's base of 1000000 has hidden the problem. I plan to keep the arithmetic unsigned. I compute the signed offset with samples_to_us, then either add it to the base or subtract its magnitude, and fall back to 0 only when the subtraction would go below zero. I will not just widen the type, because no wider type covers the full unsigned range plus a sign. In aac_encoder_encode, a packet with AV_NOPTS_VALUE would otherwise feed a garbage pts into capture_time. In that case I use spans[0].pts, the oldest frame still held.

The test should start its timestamps at 1ull<<63. The test's check also has to change. EXPECT_NEAR on doubles loses precision at that magnitude, since a double's step size is far coarser than 500 µs there. So I compare the unsigned difference, cast to long long, with llabs and require it to be at most 500. Across the stall, each click should still decode within that bound.